When a column that started out numeric meets its first non-number, it switches to text and reserves space for one text entry per row. Most text columns repeat the same few strings, and repeated strings share an entry, so reserving a full row count of entries wastes memory on wide or long frames. The switch to text should reserve only what the column actually needs, with unchanged results. Native readers (Arrow strings, categoricals) and the generic cell readers should all behave this way.

Today `turn_text` takes `n_rows` and calls `reserve(n_rows)` on the column's text cells before rendering the numbers read so far. `add_cell` and the native helper `add_native_cell` in this file accept `n_rows` only to forward it there. The text column stores one entry per distinct str rather than one per row: cells that repeat a str share its entry. So a column with many rows but few distinct values grabs far more room than it ever fills, once for every column that turns text.

I am dropping the reservation from `turn_text` and taking `n_rows` out of its signature, and out of `add_cell` and `add_native_cell`. I could keep the parameter and ignore it, but an unused argument would invite someone to put the reserve back. Removing it also forces every caller to change, so none is missed. In this file that means the Arrow string reader's present and missing paths, and the three branches in `read_categorical`: negative code, valid code, and out-of-range code. Those readers keep their own `n_rows` parameter, probably for other uses, so they stay as they are. The callers elsewhere (the object column reader, `read_cells`, the object array reader, the numpy string dtype reader) need the same edit. `read_cells` still reserves `n_rows` for number cells, which is fine because numbers take one slot per row.

Behaviour must not change: numbers read before the switch still become their `render_number` texts in order. Tests should cover a column that is numeric for several rows and then turns text, and check the texts come out the same. They should run this through a categorical with a missing code and an Arrow string column with nulls, and also cover a column whose first cell is already text, where there are no numbers to render.